Image placement trusts too much about the paths it is given. An image path that names a FIFO, socket, device or folder can hang the run or be acted on as if it were an image. Links inside the image folder, absolute, drive or network paths, or a link already sitting in the datagroup can lead a file out of the two folders. Joining the folder and the path can give a doubled or missing separator. Moves across file systems fail on drives without hard links and lose the file's time. Only regular files should be placed, nothing should leave either folder, and moves should work on such drives without ever replacing a file.

Today the placer builds full path strings from the image folder and the image path and hands them to the path-based moveFile. The only guard on the text is LeavesItsFolder, which catches "..". The placer also remembers m_lastFolderSeen, so a folder is tested once and then trusted for later lines. moveFile tries renameat2 with RENAME_NOREPLACE. On EXDEV it opens the source read-only, copies it into a temporary beside the target, applies the source's mode bits, syncs, links the temporary to the target name and unlinks the source. On EINVAL or ENOSYS it links and unlinks directly.

Several failures follow from this. An open on a FIFO blocks until a writer appears, so a FIFO on another file system can hang a run. A symlinked folder or file under the scans folder, whether it points away by an absolute target or climbs with "../", is followed as if it were local. A drive letter, "c:" alone, or a UNC or "//" prefix is not recognised as leaving. A link planted in the datagroup by an earlier run can redirect where a later file lands. The cross-file-system copy sets the mode bits but nothing restores the modification time. The final step also depends on link(), which FAT, exFAT, SMB and many FUSE mounts refuse, so the move fails outright on those drives.

Patching the string checks would not be enough, because a link can be swapped in between any check and the open. Instead, I plan to hold each of the two folders open once, as m_sources and m_destinations, and resolve every relative path beneath its folder's descriptor. Where the kernel can confine a lookup I will use that, and otherwise I will walk the path component by component and reject any link that escapes. A test hook forces the walk so both routes get exercised. Moves then happen between folder descriptors and names. The public moveFile becomes a thin wrapper that opens each parent folder O_PATH and calls the shared move. Failures still name files by full path, which is why the placer keeps the two prefixes. LeavesItsFolder widens to cover drive and network forms, and its failure names the path that actually escaped, which may be the full-text companion rather than the image.

On the source side, anything that is not a regular file is treated as missing. That covers directories, FIFOs, sockets, character devices and a path ending in a separator. The user gets the "Source File is Missing" question: Yes drops the document, No stops the run with code 23. These files must be classified without opening them for reading. A full-text file that is a FIFO is left alone, and the image moves without it.

For the cross-file-system move, when the link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, the copy has to reach its name another way, and it must still never replace an existing target. When even a no-replace rename is refused, the move has to fall back again. A link that fails with EIO is a real error: it fails the move, keeps the source and leaves no temporary behind. The copy should also carry over the source's modification time.

Tests should cover each non-regular kind, including a FIFO on a separate tmpfs when one is available. They should also cover every hostile path under both resolution routes, checking the failure text, that no prompt appears, and that nothing moves. Links that stay inside, and folders reached through links, must still place. Folder and path should join with one separator, with FILE1 kept exactly as the line wrote it. Across file systems, the mode, the time, the duplicate name and a confirmed replacement should all hold, with no ".tmp-" leftovers.